The bridge has no way for the reprogramming job to load a model's unlock program or the controller's boot loader. It also cannot say which hardware type the job should expect for that model. Each caller would have to hard-code file names and the model mapping. The bridge should own both steps.

Today the bridge loads FX2 hex files only through the communication and J2534 firmware loaders and uploadCalibrationHex. That last one takes a caller's path and can return -1 before it loads anything. I add loadUnlockProgram(modelCode). It picks "HEX/unlock1.hex" for model 1 and "HEX/unlock2.hex" for every other model. It also records the expected hardware type: the model code itself from kFirstArmModel (0x80) up, 0x71 for model 1, and 0x70 otherwise. It returns -1 only on LoadOutcome::FileError. switchToBootLoader loads "HEX/bootloader.hex" and returns 1 only when the outcome is Loaded. Both calls take the io_ lock around loadHexFile, as uploadCalibrationHex does.

The hardware type is an atomic member, probably because the job may read it from another thread. I set it before loading, so it is updated even when the file is missing. reset() must clear it to 0. A test should cover models 1, 2 and 0x82, checking the expected type and the control sequence: cpucs(1), the program write, then cpucs(0). It should also check that both calls return -1 once their files are removed.